DeviceComm takes its transports as raw pointers from a factory and deletes them in its destructor by hand. Every caller that supplies transports, whether tests or other platforms, has to write `new` and trust that ownership passes correctly. Ownership should show in the types, so that a factory cannot leak or double-free. A test or platform that needs just one transport, such as serial or Bluetooth alone, should be able to ask for it in one line rather than write a lambda each time.

Today the TransportFactory returns a std::vector<DeviceCommImpl*>. m_transports holds those raw pointers, and the destructor loops over them calling delete, because each one closes its own connection. m_impl points at one of them. Nothing in the types says DeviceComm owns them, so every factory written in a test or for a platform repeats `new` and relies on a comment. I will make the container a vector of unique_ptr and give it an alias, Transports. I will also move TransportFactory above the constructors so both are declared together. m_impl stays a raw non-owning pointer, with a comment noting it is one of m_transports. The destructor then only has to null m_impl before clearing m_transports, so it never points at a freed transport, and the clear still closes connections. FindDevices and OpenDevice iterate by const reference and take .get() where they choose a transport.

Most callers want a single transport, so a static template Only<T>() gives a factory that builds a T from the comm. The serial-only and Bluetooth-only test setups become one line each. The standard factory and the two-fake-transport test build their vectors with make_unique; the test keeps raw observers through get(). Tests should still show scan order, which transport is chosen for a device type, and a clean teardown with no leak or double delete.